Every console command is now listed in two places: once in the dispatcher's big name-to-method table, and once again in the command description table that the shared routine uses to read and check arguments. The fuzz test also keeps its own copy of all the names. Adding or renaming a command means editing several lists that can drift apart. I want the dispatcher to take console commands straight from the single command description. Its own table should keep only the subscription and query handlers. Client-visible behaviour stays the same: the command names, replies, error texts and quiet ignoring of unknown names.

Today parseJSON checks that "msg" is a string and then calls find_command. find_command searches one static table. It holds the set_* and set_config_* console commands, each tied to a CWebSocketInterface member function, and after them subscribe, unsubscribe, get_subscriptions, the get_* queries and get_firmware (mapped to get_firmware_reply). A match is called as a member pointer with the client and the "data" value. No match returns 0, so an unknown name is ignored. The console entries only forward to per-command methods. Those methods now seem to be thin wrappers around the catalogue in consolecommand, which already knows each command's forms, fields, word lists and expected-type text. So the name list here duplicates information that lives there.

I will remove the console commands from this table entirely. parseJSON will first ask korvel::commands::find_command for the name, and on a hit call korvel::commands::carry_out with the console, the command entry, the data and the error string. Only when that misses will it fall back to the local table. I am renaming that table and its lookup to find_query and QueryHandler, because it now holds only subscriptions and queries. The loop variable gets renamed to match, and the file's header comment drops the mention of the command table. The return value of carry_out goes straight back as parseJSON's result. This keeps the existing meaning: 0 means nothing to report, a negative value with error set means refusal.

I considered keeping the member-pointer table and making each entry point at one generic method that looks up the catalogue again. That would still need the names written twice, which is what I want to avoid. I also considered putting queries into the catalogue. But queries need the client pointer and subscription state, which the console-facing routine should not know about. So the split is deliberate: console commands go through the catalogue, and client-bound queries stay as member functions here.

On ordering, the catalogue is consulted first. Names are supposed to be unique across both sets. If a query and a command ever shared a name, the command would win, and the query would be silently unreachable. A test or an assertion that the two name sets do not overlap would guard that. A non-string "msg" and an unknown string still return 0 without touching the console. A missing "data" arrives as an undefined QJsonValue in both paths, as it did before. In the catalogue routine an absent value matches no form, because unused form slots are skipped by their count. It therefore gets the same invalid-type refusal.

Elsewhere, the class header no longer needs the per-command set_* declarations, and its split-by-concern comment should point at consolecommand. The _config.cpp file of set_config_* methods probably goes away, and that needs checking. The fuzz test currently carries its own copy of all names, and it should share one list, a commandnames header, with the dispatcher rig. The class header must include console/reportid.h, because its inline snapshot builders name korvel::ReportId.

Tests should pin down a few things. Every former command name still dispatches and produces the same console call and the same refusal texts. Every query name still reaches its handler. Unknown or non-string names produce no output and no console traffic. The shared name list in the tests should match the union of catalogue and query names, so that a command added to only one place is caught.